In the array-node end-to-end test for wrong length, shape or type, the wait for each array's initial values formats the node name and looks the node up in the model again on every poll. Each array should be resolved once and then only its values polled.

Right now, in WrongLengthShapeOrTypeGivesBadTypeMismatchOnEveryElement, the first loop calls waitUntil with a lambda that runs arrayNode(*model, fmt::format("a{}", i)) and then valuesOf on the result. Every poll until the values read 10, 20, 30 builds a string and searches the model again, even though the node does not change while we wait. Only the values change. The lookup also sits in a long nested expression that is hard to read.

I'll bind the result of arrayNode to a const ArrayNode& before the wait, and have the lambda only compare valuesOf(array) with the expected Values. The loop body then has two statements, so it needs braces. A lookup error now comes up once, before the wait starts, not from inside the polling lambda. The check itself stays the same: each array must show {10, 20, 30} within kTimeout before the served values are changed.